The Qt platform carries lookup code that only tests and measurements use: finding the widget shown for a control, and reaching the timers. The shipped program never asks for these, yet still carries them. The program should stop paying for test-only queries, and tests should still be able to find control widgets.

Today QtPlatform::controlWidget and QtWindowView::controlWidget are ordinary out-of-line member functions. Because they are compiled into the platform's source files, every build of the program carries them, even though only tests and measurements call them. The timers() accessor is also test and diagnostic plumbing, and I still need to check whether anything calls it before I drop it. If I move both controlWidget bodies into the headers as inline definitions, they are only generated where they are used, so the program carries none of them.

Inlining QtPlatform::controlWidget means the header needs the full QtWindowView, RectControl and Window types, because the body follows control.window and calls view->controlWidget. The forward declaration of QtWindowView therefore becomes an include. The logic stays the same: it returns nullptr when the control has no window, and also when the window has no view. A test should confirm that a shown control returns its widget, and that a control without a window or view returns nullptr.